When a file is downloaded from Dropbox, and likewise from Google Drive, Box and SugarSync, the step that puts a copy in iCloud while iCloud sync is on is written out separately in each browser. Each one reads the saved file back and hands it to the app delegate, so the browsers also depend on the whole app delegate. I want every cloud browser to land a download in the same way. It should never overwrite an existing file, a taken name should get the next free name, and an iCloud copy should be made under the landed name whenever sync is on. The result should be consistent and the rule should live in one place.

Today `DropBoxFilesVC::downloadFile` keeps the temporary file with `keepDownloadedFile(location->path(), folder, entry.name)` inside the transfer callback. The comment there notes the temporary file is gone once the callback returns. Later, `finishDownload` checks `SettingsKey::iCloudSync` in `NSUserDefaults`. If it is set and `appDelegate` is non-null, it reads the written file back through `NSFileManager` and calls `savetoIcloudFile` with its last path component. The Drive, Box and SugarSync browsers each have their own copy of that same block. That is why this file pulls in `AppDelegate.h`, `SettingsKeys.h`, `NSUserDefaults` and `NSFileManager` just for one policy.

I plan to fold the policy into a single landing call that takes explicit choices. One choice is what to do with a taken name, here the next free name. The other is whether to copy to iCloud, here only while sync is on. The browsers then state intent instead of repeating the mechanics. I prefer this to moving the iCloud block into a helper that each `finishDownload` still calls. That approach would keep the second file read and keep the browsers tied to the delegate's iCloud method. At the same time the controllers should get their delegate from `appServices()` rather than `sharedAppDelegate()`. The type of the `appDelegate` member in the header probably changes with it and still needs a look.

There are edge cases. The iCloud copy has to use the landed name, which may be the free name rather than `entry.name`, because that is what the old code did through `lastPathComponent(*writtenPath)`. A failed landing must make no iCloud copy and must still reach the "Something went wrong" alert. Today a missing `appDelegate` silently skipped the copy. After the change, landing no longer depends on it. `finishDownload` should otherwise keep dismissing progress and calling `getTheDropBoxFiles`.

Tests should cover several cases. A download into a folder where the name is taken should land under a new free name and leave the old file untouched. With sync on there should be exactly one iCloud copy, under the landed name. With sync off there should be none. A name that would resolve outside the folder should be refused.